The folder-scanning code has its own private "add a trailing separator" helper. It shares its name with the project-wide one now offered in the path utilities, but it behaves differently on empty text: it turns "" into the root "/". Scanning from an empty folder must keep meaning the root, and readers must be able to tell the two helpers apart.

In this file, the anonymous-namespace WithTrailingSeparator takes a std::string. It appends kSeparator when the text is empty or does not already end in one, so "" becomes "/". GetFilesInFolder uses it before opening the FolderListing, and AddFolderTreeFiles uses it to seed the folder list in step 114. The shared WithTrailingSeparator is moving into the path utilities header and takes a string_view. It leaves empty text empty. If this file sees both, overload resolution probably still picks the local one for std::string arguments. Even so, the same name would carry two meanings, and a later switch to a string_view argument could quietly change which one runs.

Calling the shared helper here would be wrong: an empty folder would stay empty instead of becoming the root. Making the shared one turn "" into "/" would likely affect its other callers, which probably expect empty to stay empty. So I am keeping the local behaviour under a distinct name, with a comment stating that empty means the root. Both call sites need updating. A test should check that GetFilesInFolder("") lists the same entries as GetFilesInFolder("/"), that "a" and "a/" give identical results, and that a tree scan from "" starts at the root.